When the CLI's output goes somewhere that cannot take it, for example a full disk or /dev/full, the command should fail. It should print one reason on stderr and exit with the write-failure code. Every command should behave this way, including help. Today a failed write can go unnoticed and the command still reports success.

Right now main turns off stdio sync, builds the UTF-8 console, and hands RunWithLastResort a lambda. The lambda calls RunCli with std::cout and std::cerr. Whether a write to std::cout failed depends on each command checking the stream, which probably not all of them do. Flush errors at exit are also never seen. I want one entry point, RunWithCheckedOutput, that takes the CommandLineWords, a C FILE* for output and the error stream. It owns the last-resort handling and reports a failed write as "could not write the output: " followed by the system reason, returning kWriteFailed. Passing stdout as a FILE* lets a test substitute a file opened on /dev/full. Because of that, main drops the sync call and the Cli.h and LastResort.h includes, and gains cstdio. I also call HoldClosedStandardStreams first. Probably this keeps fds 0–2 occupied, so a closed standard stream isn't silently reused by a file the program opens.

The test has to run every command, plus history on a folder and report --help, against /dev/full. It checks for kWriteFailed and that stderr ends with the exact "No space left on device" line. It is skipped on Windows. The out-of-memory last-resort message changes to "nothing was written", so the existing test expectation changes with it. The escaping of control bytes in file names gets its own test.